The benchmark report compares tessaron-cli against ffmpeg by wall-clock time alone. On a busy machine wall time is noisy and misleading. The summary should also show how the two compare in processor time, so results stay meaningful when the host is loaded.

Right now `Report` prints a wall time, a CPU time and the bytes written for each side. The summary line only gives `ours.wall / ffmpeg.wall` against the "goal <= 1" target. Each `Measure` already carries `cpu`, so the data exists. The summary just ignores it, and anyone reading a run from a shared or loaded box has to do the division themselves. I'll append a processor-time ratio, `ours.cpu / ffmpeg.cpu`, to the same summary line. The wall ratio and its goal stay as they are, because wall time remains the headline number. I'm not attaching a goal to the CPU ratio, since I have no agreed target for it.

The rank comparison printer elsewhere gets the same treatment for consistency: a separate processor-time line for rank against floor and rank against pipeline. If `ffmpeg.cpu` is zero the ratio comes out as inf or nan rather than crashing. That's acceptable for a benchmark printout, but it's worth knowing about. No test covers this output. A manual run should check that both ratios appear and the blank-line spacing between sections is kept.